The test programs' shared main creates a headless application but never applies the font the program sets for its screens. Screen tests therefore measure captions in a different font, or see every glyph as a box when no font is present. Tests that check layout and legibility mean nothing under those conditions. Every test executable should run with the screens' real font, and should stop clearly when that font is not installed.

Today the common test main sets QT_QPA_PLATFORM to offscreen when needed, builds the QApplication and pins LC_NUMERIC to "C". It does not set up the appearance the running program gives its screens. New tests are coming that open every registered screen and check that captions, labels and tabs fit their boxes. Those checks only make sense when text is measured in the font the program actually uses. So right after the locale is set, and before InitGoogleTest, I'll call the same kv::aplicaAparenciaTelas the program uses rather than copy its font choice into the test code.

From the way I use it, that function probably returns an empty string on success and otherwise the name of what is missing. In that case main prints the name with a hint to run scripts/install-deps and returns 1. A missing font then fails loudly instead of letting tests pass against box glyphs. A screen test should show that captions measured under this font fit.